The UI tests in this area, starting with the About box test, still move text between std::string and Qt by implicit or ad hoc means. They pass bare C string literals where Qt expects a QString (object names for findChild, text comparisons) and call toStdString() directly. The production code has started funnelling every such crossing through one UTF-8 helper, and the tests should follow. Every string crossing should be explicit and UTF-8 throughout, so that the suite keeps building if implicit ASCII-to-QString casts are turned off. Test behaviour and assertions must stay exactly as they are.

Right now AboutBoxTest relies on two habits. Its label(name) helper hands a const char* straight to findChild, and the OK button lookup passes the literal "ok" the same way, so both depend on Qt converting a C string to a QString implicitly. When it reads text back (the window title, the body label, the OK button caption, and the URLs collected by the opener set in SetUp), it calls toStdString() and compares the result with std::string values from InterfaceTexts or aboutBodyText(). The widget side is moving to toQString for everything going into Qt. The tests are the remaining places that mix the two styles.

The point is that every std::string to QString crossing goes through one named conversion with a defined encoding, rather than through whatever cast Qt picks by default. The body text includes EditorState::ProductTitle and VersionText, and translated texts can hold non-ASCII characters (the colour picker test uses German with an umlaut), so the encoding actually matters. It also probably means the project can forbid implicit casts from const char* to QString without the tests failing to compile.

For text leaving Qt I'll use a toUtf8 helper on the QString, the counterpart of toQString. For the const char* name parameter of label() I'll use toQString(name), because the name arrives at run time. For fixed literals like the "ok" object name, a QString literal via u"ok"_s is clearer and needs no run-time conversion, so the file gets `using namespace Qt::StringLiterals` at the top. I'll use toQString for anything that comes in as a variable and _s for anything written in place, which is the same split the colour picker, panel and preview tests need. I'll check that toUtf8 is available through ui_test_support.h, or wherever toQString comes from, before relying on it.

The assertions themselves don't change. They still check the window title, body text, OK caption, geometry and colours, and that only OK closes the dialog. So the existing tests remain the check that the conversions round-trip without changing any text. The risk is an object name lookup returning null after the switch, which would crash rather than fail cleanly. Both lookups keep exactly the same names ("banner", "body", "link", "ok") as the setObjectName calls in AboutBox.